The stub-matching sampler is slow on wider tables. Each stub it draws scans the columns to find where it lands, and each stub it places updates every later column's running sum, so the cost grows with the number of columns for every stub. After all stubs are placed, it also sets each remaining open cell to zero one at a time, with full checks, even when no mutual-dyad count is being held fixed. I want the sampler to run faster. It must keep the same results for a given seed, in both directed and undirected mode.

Today `MolloyReedAttempt` keeps `stub_sums` as plain running sums of the free in-stubs per column. To draw a stub it multiplies a uniform by `cum[g]` and walks `j` forward from 1 until `cum[j] > t`, stopping at `g`. Every placed stub then decrements `cum[k]` for all `k >= j`. In undirected mode it also decrements `cum[k]` for `k >= i`, for the row's own stub. Both the draw and the update are linear in `g`, and they happen once per stub. That is where the time goes.

I'll turn the same `stub_sums` buffer into a Fenwick tree over columns 1..g and keep a separate `total` for the pool size. Removing a stub becomes a point update of -1, and drawing becomes a top-down descent from `bit_floor(g)`. The descent finds the first column whose prefix sum exceeds `t`, and returns `g` when none does. That matches the old scan exactly, including the strict `>`. So columns with no free stubs are never picked except through the fall-through to `g`, which is kept. The comparison still mixes the int32 partial sum with the double `t`, as before, so the same uniforms give the same columns and per-seed output stays bit-for-bit identical. I prefer this over something cleverer, such as an alias table, because the pool changes after every draw. The tree's log-time update is the cheap part. Since the buffer now holds partial sums rather than prefix sums, I fill it with zeros before building it. That also clears leftovers from an earlier attempt.

Some things need checking elsewhere. `std::bit_floor` needs `<bit>` and C++20, so I should confirm the build flags and add the include if it is missing. `stub_sums` must have room for index `g`, and `fill` must exist on `CountVector`. It is probably a fixed-size array, but I should look. When `total` is 0, `t` is 0 and the search returns `g`, the same as the old loop. The `IsDecided` check then rejects the attempt as before.

The second saving comes at the end. When `fixed_mutuals` is off and every stub has been placed, each row and column has exactly as many zeros left as open cells. So `AssignValue(..., false)` can never set `failed`, and zeros add no mutual dyads. In that case I'll skip the per-cell calls and just mask each row's values with the decided bits, over `g` cells per row at stride `kMaxColumns`. The masking matters because open cells may still hold ones from a previous failed attempt. The `fixed_mutuals` path keeps the existing loop, with only `s.g` renamed to the local `g`.

The risk is that `AssignValue` does more than set the value bit. It may mark cells decided or update counters that later code reads. I need to confirm that nothing after a successful attempt relies on the zero cells being marked decided, or on bookkeeping `AssignValue` would have done. If something does, the fast path is wrong.

Tests should pin down that, for fixed seeds, the sampled matrices match the previous implementation. The seeds should cover directed and undirected mode, a `g` that is not a power of two, `g` equal to 1, and columns with zero totals. A separate test should force a rejected attempt followed by a successful one. It should check that no stale ones survive in the open cells when `fixed_mutuals` is off. Row and column sums should always equal the targets.